A simulated scene can script picks, answers and a zoning service, but it has no way to script where a user places something in the model. It also has no way to list the steel sections the model holds. Because of this, simulated runs cannot exercise tools that place copies of an element or build a part from a named section such as "HEA 200". A scene should be able to script each placement, including a user cancelling. It should be able to declare named sections with their width and height. Faulty placements, sizeless sections and duplicate sections should be refused with clear messages.

Today the scene loader reads "elements" and a "script" that holds picks, answers and a zoning service. The host's script hands picks out one at a time, and a null pick stands for a cancel. Nothing in a scene says where a user clicks to place something, and the host holds no sections by name. Probe steps that place copies of element 1 or ask for a part of "HEA 200" therefore have nothing to answer them. Scripted placements and named sections have to come from the scene file itself.

The shape should follow picks. The script gets a "placements" array whose entries are points of three numbers, or null for a cancel. The host script gets pendingPlacements() and takePlacement(), which returns an optional HostXYZ, so the count and take-once behaviour match pendingPicks() and takePick(). The sections go at the top level as "sections", beside "elements", because they describe the model and not the user's actions. Each section is an object with "name" and "section": [width, height]. That reuses the [width, height] form the beams already use. host.section(name) returns a SimSection pointer, or nothing when the name is unknown. A pointer lookup is simpler than a separate has/get pair.

Errors need the same path-style messages as the other entries. A placement that is not three numbers gets "script.placements[0]: must be an array of three numbers". A section missing its size gets "sections[0].section: must be [width, height]". A repeated name is reported at the later index as "sections[1]: duplicate section \"HEA 200\"", because a silent overwrite would hide a typo in the scene. The unknown-key check on the script presumably needs to learn "placements", or the loader will refuse it as it refuses "step". The top-level key check probably needs "sections" added in the same way.

The test should load one scene with a section and two placements, one point and one null. It should check that two are pending, that the first placement has y equal to 2000, that the null comes back empty, and that nothing is left after. It should read the section's width and height back and confirm an unknown name yields nothing. The faulty-scene table gains rows for the three new errors.